The tests and demo tooling hard-code the demo account codes as string literals: "temsilci" as the representative code passed to ap_SepetCariDegisim, and "destek" as the support user code elsewhere. The same values are presumably defined in the server's demo data. If those demo codes ever change, the tests and the demo client drift out of step and fail in confusing ways. The tests should use the project's single shared definition of the demo representative and support codes instead of their own copies.

The basket customer-change test calls ap_SepetCariDegisim three times, passing the literal "temsilci" as PLASIYERKODU each time. Two calls move lines from TST01 to TST02, once with TumSepet true and once with TumSepet false. The third expects a DbError when moving to the nonexistent YOK-CARI. Other tests, fixtures and the demo client set KullaniciKodu to "destek", and one test checks that an order's aktaran column equals "destek". These strings duplicate whatever the demo seed data defines, so the tests depend on those values staying in sync by hand.

I will reference the shared constants in the kvserver namespace, kDemoRepresentativeCode and kDemoSupportCode, and probably need to include the header that declares them. Where a QString is required, as for KullaniciKodu or a QCOMPARE against a column value, I wrap the constant with QString::fromLatin1. In the basket test it goes straight into the parameter initializer list, which presumably converts it the same way the literal was converted. Once the third call's argument line gets longer, the QVERIFY_THROWS_EXCEPTION call needs reformatting.

Behaviour should not change. Each test passes the same value as before, as long as the constants hold the old strings, and that is worth confirming. The existing assertions stay as they are. Both moves still land lines under TST02, and the unknown customer still throws DbError, but that is not enough on its own to show the shared code matches what the seeded plasiyer expects. I should also search for any remaining "temsilci" or "destek" literals used as account codes.